When the droplet index file (Kestrow ScriptIdx.plist) has been cut short, for example by a full disk or a crash, saving a new droplet should still work. The damaged file must not be lost or overwritten. Its bytes should be kept beside it under a ".corrupt-" name, so the user's earlier droplet entries can still be recovered, and a fresh index should hold the new droplet.

A truncated index does not parse. I need to check exactly what the saving path in NAppHelp does with it today. It either refuses to save or starts an empty index and writes over the file, and both are bad. Refusing breaks every new droplet. Writing over the file silently throws away every droplet the user already had. The store code already deals with this: CDStore has a private FreeSetAsidePath that picks a "path.corrupt-yyyyMMdd-HHmmss" name and adds "-2", "-3" and so on if that name is taken. I am moving that logic into a shared SetAside header so the droplet index and the preferences file use the same naming. Copying it into each caller would let the three drift apart. A likely edge case is an empty or missing file. Parsing fails on empty bytes, but that is not damage, so there is nothing to set aside. Only bytes that exist and cannot be read should be moved aside, and they should be moved before the new file is written.

The test seeds an entry with SaveDroplet, chops a third off the file, then saves a second droplet. It checks that the new entry loads, that exactly one "Kestrow ScriptIdx.plist.corrupt-*" file exists, and that this file holds exactly the truncated bytes. At the end it removes both files so that later tests sharing the temporary home start clean.